The slot checks in the placement search hand back bare integers. One int carries either a displacement count or a refusal code in the 31..36 range, and evaluateSlot uses 11 to mean "does not fit". This is easy to misread and to mix up. Callers and tests should get typed, self-describing results instead of magic numbers.

Right now the refusal reasons are `inline constexpr int` values from 31 to 36 in a `refusal` namespace. checkUnitAt returns either one of these or `displacedCount(displaced)` through the same int. Callers have to know the ranges to tell success from refusal, and evaluateSlot adds its own sentinel, 11. I'll make the reasons a scoped enum with an explicit `None`, keeping the same six reasons and their comments. Renumbering the constants would not help, because the int would still mean two things.

Because the enum has `None`, checkUnitAt can return a small struct that holds the reason and the displaced count, and evaluateSlot can return fits/count the same way. Every call site that compares against 31..36 or 11 has to change, and I still need to check them all. The placement-search tests should compare `.refusal` against `Refusal::FixedInWay` and use boolean expectations for placeRingBySearch.